Each solid LZMA block decodes as if nothing came before it. As a result, a block whose contents repeat the block just before it cannot refer back to those bytes and packs poorly. A block should be able to start with the end of the previous block's decoded bytes already in its window, so it can copy from them.

Today the LzmaDecoder constructor sizes its window as the smaller of the dictionary, capped at kMaxLzmaDictionary, and the unpacked size. The window can be handed in and reused, but the decoder always starts empty at position zero. That reused window, though, still holds the previous block's ring. I want the constructor to take a preset count and the point where that ring ended. Before resizing, it rotates the window so the ring is in order and moves the last `preset` bytes to the front. It then sizes the window for preset plus unpacked, and sets total, pos and flushed as if those bytes had already been decoded.

The ring end can be 0 or the full size, so both need to work. The caller must keep the preset within both the old and the new window; the reader checks it against its held count and the dictionary. The reader also needs a new solid tag that carries the preset, and it has to track where the ring ended. A test should decode with several ring ends, in steps and ahead. It should also check that the stream, decoded without its preset, does not reproduce the input.